The general journal screens hand back amounts whose type depends on how the database types the sums and CASE expressions. This covers the debit and credit totals in the journal search results and the Debit and Kredit columns of the printed journal. The values probably do not arrive as plain floating-point numbers, so the list and the "Jurnal" report may format or read them wrongly. Both places should always get ordinary double amounts with their fractions kept, the same as the amount columns elsewhere in the application.

Today GeneralJournalStore::search groups QueryJurnal by journal. It produces D and K by summing a CASE that picks Jumlah or 0 depending on DK, with 'C' or 'K' both counting as credit. printRequest selects from Jurnal and splits Jumlah into Debit and Kredit with a CASE, where anything other than 'D' counts as credit. Neither expression has an explicit type. The result type is whatever the database derives from Jumlah, the literal 0 and the SUM. That is probably a numeric or decimal type, which the Qt driver may not return as a double.

I want to fix the type at the source by casting each of these expressions to DOUBLE PRECISION. Converting in C++ is not enough. The print request passes raw SQL through ReportRequest to the report engine, so no caller-side conversion can reach it. Doing both places the same way keeps the grid and the report consistent. The same approach fits the other amount and count queries, which get explicit casts or 0.0 fallbacks. The grouping, ordering, the WHERE on JurnalID and the way DK is read all stay the same. Only the column types change.

The 0 branches already keep NULL out of each row, and a grouped journal always has at least one line, so the casts add no new NULL cases. A test should run both queries on journals with fractional amounts, a journal with only debits, and lines marked 'K' as well as 'C'. It should check that D, K, Debit and Kredit come back as doubles with the exact sums, including zeros.